When the interface runs in English, the error raised for a settings value that is not a number still comes out only in Japanese. That one message should follow the window's language like the rest of the interface, so English users can read it.

Right now StrictNumber builds its failure Exception from a QStringLiteral with the Japanese text "'%1' は数値ではありません" fixed in place. No translation lookup can reach it, so whatever language the application has chosen, this text stays Japanese. The rest of the application is moving to a language picked from the desktop at start-up and reapplied to each application object, which makes this string stand out. The fix is to pass the text through QCoreApplication::translate with a "Settings" context and keep the Japanese as the source text. I use that call instead of tr() because StrictNumber is a free function with no QObject to call tr() on. That means this file needs to include QCoreApplication.

The arg(text) substitution stays after the translation, so the translated form still has to keep the %1 placeholder. The Exception is still created lazily inside the fail lambda, which means the lookup happens at the moment of failure and uses whatever language is active then. The English entry for this message probably still has to be added to the translation files, and I should check that the string extraction picks up the "Settings" context. A test could set LANGUAGE=en, feed in a value that is not a number, and check that the English message appears with the offending text quoted.